In OpStream, recording a run's input ids while a run is being filled costs more than it needs to. The first input of a new run goes down one path and every later input goes down another. The later inputs take the dataset map's write lock each time, which contends with readers of that map. The code that records an input id should be one simple step with no extra locking. Any reader that can see the ids, such as getInstanceInputIds or the completion path, must still get a correct list.

In generateRunStreamInstruction, a new run gets its first input id before it is put into datasetIdToStreamInstructionDict_. A `recorded` flag remembers that this happened. Every input after that, on a run already in the map, goes in under the map's write_guard. The comment in getInstanceInputIds explains why it reads under the map's lock: the submitter also adds ids under it. So one call has two ways to record an id and a flag to choose between them, and every later input takes a write lock on a shared map.

The lock is probably not needed. The ids of the run being filled (curRunStream_) are read only under the stream's own lock, for run bookkeeping and teardown. They are also read by the completion path, but only once the card reports the run, and the run can only be handed to the card after this call returns. I still need to confirm that getInstanceInputIds is never called on a run that is still being filled. If it is, it would race with an unlocked addInputId. Given that, I can drop both the early add and the flag and call curRunStream_->addInputId(inputDataId) once, at the end, with only the stream's lock held. This keeps the existing rule that an input is recorded even when the build failed, so taking the run out still takes that input with the others. The comment in getInstanceInputIds has to change as well. The map lock there now only keeps the run in the map while its ids are copied.

A test should check that a run built from several inputs, including one whose build fails, reports all of its ids in order through getInstanceInputIds once the run is handed off. It should also check that a run reused from spareRuns_ does not keep stale ids.